The end-to-end pinned-seed wrapper always runs the solver at the path fixed when it was built. When the test programs are copied somewhere else to run, such as a virtual machine where the build folder does not exist, that path is missing and the exec fails. The wanted outcome is that the real solver's location can be given through the environment variable KORVANE_PINNED_SOLVER, falling back to the built-in path when the variable is not set.

Today main pins the seed on the first run (when FirstRun on KORVANE_PINNED_MARKER says so), applies the miner-folder settings, and then points argv[0] at KORVANE_PINNED_SOLVER_TARGET and calls execv on it. That macro is the absolute path known at build time. If the wrapper runs on a machine without that tree, execv fails and we print "cannot run" and return 2. The test vectors have the same limit, and there the helper now checks KORVANE_TEST_VECTORS_DIR first, so I follow the same pattern.

I read KORVANE_PINNED_SOLVER with getenv. A null value or an empty string falls back to the macro. Treating empty as unset matches the vectors helper and keeps execv("") from ever being tried. The chosen path is used for argv[0], for execv, and for the error message, so a failure reports the path that was actually tried. I keep execv instead of execvp on purpose: the variable should hold a real path and should not be looked up in PATH. The header comment has to name the variable. A test should run the wrapper with the variable set to some other solver and check that this solver is the one that runs, and check that an unset or empty variable still reaches the built-in target.